The classic16() colour table in the palette source is laid out unevenly. It has stray blank lines and rows of unequal length, so it does not match the project's formatter output. Tidy the formatting so the file is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now classic16() builds a static QList<QRgb> from sixteen named colours, from black through white. The initializer is split into rows of six, six, and four entries, indented on their own lines. There is also an extra blank line between the include and the namespace. This is purely a layout issue. The values and their order are what callers depend on, probably as indices into the classic sixteen-colour set, so I need to keep the order exactly as it is.

I'm reflowing the list so it starts on the same line as the declaration, with four entries per row and the columns aligned. I'm also dropping the duplicate blank line. I'm not reordering anything or changing the container type. A full rewrite as an array isn't wanted. No tests need to change. Any existing check that index 0 is black and index 15 is white should still pass.